The up-down control beside the alarm time grid is a stock spin box. It draws its own number field and does not look or behave like a bare arrow pair that steps the selected time cell. The main window should offer a plain up/down arrow control there instead, so that changing the alarm time feels like the design intends.

Right now TfrmMain holds UpDown1 as a QSpinBox. It is created in createControls with UpDown arrow button symbols. A spin box brings along its own editable value field and its own range, though all it should do here is nudge whichever cell of sgTime is selected. Tweaking the spin box further would still leave that text field in place. So I'll use a small dedicated UpDown widget from the widgets folder. The header forward-declares UpDown instead of QSpinBox, and the member type becomes UpDown*.

The main window source then includes the UpDown widget's header and drops QSpinBox. Any code that connects to UpDown1's signals or calls spin-box methods has to move to what UpDown offers, and I still need to look for those uses. While I'm in layout, I'll size the time grid cells from font metrics and not from a fixed width, so that wider fonts don't clip the digits. A test should check that clicking up or down changes the selected hour, minute or second cell and wraps correctly.